In station mode each slot's progress bar shows the handset's identity as the slot reports it: "Arrived X", "Flashing X", "Retry X" and "PASSED X 2.5 s". When a handset is known only by its device's full path, such as "Z:\line\kvmodem-sim0.tty", the whole path goes into the short bar line and crowds out what matters. The bar should show only the last part of such a path, like "kvmodem-sim0.tty", for both slash styles. The status log's result line should keep the full identity. A test should pin this down.

Today StationPanel::Show builds the kArrived, kStarted and kPassed bar texts by joining the event word with r.identity. For kArrived that is "Arrived " plus the identity, for kStarted it is "Retry " or "Flashing " plus the identity, and for kPassed it is "PASSED " plus the identity and the seconds. The identity is usually a short serial like "SIM0". A handset identified by its device path, though, puts the whole path into a line meant to be glanced at. The log's result line, built by ResultLine, uses the same identity, and there the full path is useful for tracing which device a result came from.

So I want the shortening to touch only the bar and leave the log alone. The clean way is a small helper next to Seconds and ResultLine in the panel's source. It takes the text after the last '/' or '\' and returns the identity unchanged when there is neither. I'll use it at the three bar call sites. I could trim the identity once where the report is made, or store a short form in SlotReport. That would also shorten the log line, though, and would move a display concern into the engine's data. A display-side helper keeps it local. The kFailed bar shows the report's text rather than the identity, judging by the existing expectation "FAILED CH1 ERR: Unlock", so it needs nothing.

Edge cases: a plain identity like "SIM0" has no separator and comes back as is. Windows-style and POSIX-style paths both split, because find_last_of takes both characters. An identity that ends in a separator would become empty. That is odd, but such an identity is unlikely, and an empty name is no worse than a misleading one. I won't add a special case for it.

In the test file, the Report helper in UiStationTest always sets identity to "SIM" plus the channel. I'll give it an optional identity argument that falls back to that default when empty, so the existing step table keeps working unchanged. I'll then extend EachSlotShowsWaitingProgressAndTheResultUntilTheHandsetIsGone with one more arrival on channel 0 using "Z:\line\kvmodem-sim0.tty", and expect the bar to read "Arrived kvmodem-sim0.tty". I'll put it after the step loop and the check that channel 1 stays failed, and before the no-message-box check. At that point channel 0 is back to waiting after its kGone, so the new arrival is a natural next event.

While editing this class I'll also fix its indentation. The UiStationTest class, its tests, and FixedCounts sit one level deeper than the namespace-level tests above them, apparently a leftover. Moving them to the left margin matches the rest of the file. The reflow also joins a couple of wrapped lines: the main-thread branch in Send and the kFailed step's log string. The behaviour of the other tests stays as it was.

The test should pin down that the bar gets the last path part while the identity logic stays untouched for plain names. The existing steps already cover the plain case: "Arrived SIM0" and "PASSED SIM0 2.5 s" still hold, and the log line "CH0 COM250 SIM0 PASSED 2.5 s" still carries the identity through ResultLine. A path identity in a passed report's log line isn't asserted here. That could be a later addition if the full-path log behaviour needs guarding.